The telnet codec tests walk a client session and a server session in two separate tests. Each test has its own step table, its own loop and its own way of labelling failures. The client steps carry readable names. The server steps are traced only by their raw input bytes, which makes a failing step hard to identify. Merge the two walks into one step-by-step session test so that every step, client or server, has a readable name. The server's checks should stay as they are: for each setting, the acknowledgement it sends back and the baud rate requested so far.

Today there are two tests. ClientGreetsAndAsksForTheSignsLineSettingsOnceTheServerAgrees drives a client Codec through a table of named steps. For each step it checks the decoded data, the answer bytes and whether lineSettingsAcknowledged() is true. ServerAcknowledgesEachSettingWithItsValueAndAnswersQueries drives a server Codec through its own table. For each step it expects Decode to return nothing, checks the answer, and checks requestedBaudRate(). Its SCOPED_TRACE prints the input bytes with PrintToString, so when a step fails the report shows a byte dump instead of what the step was meant to test. The two loops are almost the same, and having them side by side makes the server one look like an afterthought.

I will combine them into one table where each row names the codec it drives. Each row keeps a reference to either `client` or `server`, declared together as Codec(Role::Client) and Codec(Role::Server). The client rows still run first and in the same order, and the server rows follow, also in their old order. Each codec keeps its own state between its rows, so each session still sees what its earlier steps agreed.

The two old tests check different things after each step: a bool for the client and a uint32_t baud rate for the server. I will use a single `std::uint32_t after` column. For client rows it holds 0 or 1, standing for lineSettingsAcknowledged(). For server rows it holds requestedBaudRate(). The loop chooses which accessor to call by checking whether `&s.codec == &client`. I could have used two optional columns or a std::variant instead. Both would add noise to every row, and a comment on the column explains the double meaning well enough. Comparing a bool with 0 or 1 after it converts to uint32_t is exact.

The server test used to check that the decoded data was empty. Every server row now sets `data` to {}, so the shared `EXPECT_EQ(Decode(...), s.data)` still checks that. The server values stay the same: 9600 and 115200 (written {0, 1, 0xC2, 0}, now a named `k115200` so the ask row and the ack rows use the same bytes), the query with 0 that returns the rate in use, the 0 queries for data size and stop size that answer 8 and 1, no parity, control 255 doubled as IAC IAC in the subnegotiation, and the command 6 that gets no answer. The first server row still checks that asking for the baud rate before any rate has been set answers 9600 and leaves the requested rate at 0. Each server row gets a descriptive name, such as "baud in use, none asked yet" and "unanswered command".

Some edge cases keep their value. The row that asks for baud rate 1 checks that a nonzero rate is taken literally and not treated as a query. The control row with a doubled IAC checks that escaping inside a subnegotiation works in both directions. The row for command 6 checks that a command the server does not answer is ignored quietly, with no reply and the requested rate left at 1. Because the rows keep their order and each codec keeps its own state, the 0-query after 115200 still expects 115200 back.

I will rename the test to ClientAndServerSessionsStepByStep and rewrite its leading comment to describe both roles and the 0-query rule. Some long client rows need rewrapping because each row now has an extra field. Nothing outside this test file should have to change. The old server test is deleted in full, since every case it covered now lives in the combined table.